Two statements in the server-features tests are formatted inconsistently with the rest of the test file. One is an EXPECT_EQ on the "$room" window whose expected vector is awkwardly wrapped. The other is a one-line `if (c.isupport)` that runs past the usual line width. Both should be reformatted to the project's normal style so the tests read cleanly and formatter checks stay quiet.

In ChannelPrefixesDecideWhatIsAChannel, the EXPECT_EQ comparing `window("$room")->lines` to the expected vector breaks inside the `k(...)` call. That leaves the string literal hanging on a continuation line with deep indentation. In EachCaseMappingFindsWindowsListsAndTheOwnNick, the conditional feed of the 005 ISUPPORT line sits on one long line with its `if`. Both look like what a formatter produces for a different column limit, or they were simply never formatted. I will rewrap the first so the actual value stays on the EXPECT_EQ line and the whole expected vector sits on the next line. I will move the body of the `if` onto its own indented line.

Behaviour must stay exactly the same. The same string is fed, the same expected line `"\x02<bob>\x02 hello room\r\n"` is compared, and the guard on `c.isupport` is unchanged. I won't add braces or touch anything else, so the change stays whitespace only. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should probably report no further differences.